The title and game-over screens always tell the player to press the space bar, even when the controls have been rebound so that space no longer fires. A player who moved fire to another key, or who only plays with a pad, is told to press a key that does nothing. The prompt should name whatever actually fires. Keep the familiar space-bar wording while space is one of the fire keys. Otherwise, name the first fire key with a usable name, or else the pad's fire button by number. Show no prompt when nothing fires. The text should stay translatable and centred where the current prompt sits.

Today TGame looks up the prompt text once, in its constructor, by translating kPromptText into prompt_. DrawPrompt blinks it on while SceneTime divided by kBlinkTime is even and hands it to DrawCentred together with kPromptText as the "own" text. That way a translation of a different width keeps the same centre. The wording is fixed, so the prompt has no connection to the fire controls. The input object knows the keyboard's assignments for stButton1 and the joystick's fire button, but the scene code never asks.

The fix is to build the prompt from those controls. The rule is to keep "PRESIONE BARRA ESPACIADORA" whenever platform::vk::Space is among the fire keys, since that is what the game has always said. Otherwise I take the first key in order that has a name from keyName, guarding the index to 1..255 so that zero slots and out-of-range values are skipped. A key with no name, such as 0x07, is skipped as well, so a later named key wins. After that comes the pad button, shown one-based because FireButton is zero-based, and finally an empty string. The two new strings go through trLater with translator comments. Their %s is filled by fillIn, because key names stay in English as the controls dialog shows them.

I could recompute the text on every draw, but the constructor comment says the prompt is too long for a string to hold without allocating, and DrawPrompt runs every frame. So I cache it. prompt_ stays a member, and alongside it I keep the TKeyAssign and pad button it was made for, plus a flag so the first call always builds it. FirePrompt compares the current keys and button against these and rebuilds only on a change. It reads the controls on each call, so a rebinding made while on the title screen shows up at the next draw without any notification. The constructor no longer fills prompt_. FirePrompt is public so tests can ask for the text directly, and the header needs key_bindings for TKeyAssign.

DrawPrompt returns early on an empty prompt, so nothing is drawn when nothing fires. For the centring it still passes kPromptText as the own text, so any prompt, including a much shorter "PRESIONE Z", is centred on where the original would stand and sits on the same line at the same size. That reuses DrawCentred's existing translation logic instead of adding a new placement rule.

Tests should pin the selection table. Space anywhere among the fire keys gives the space-bar text, even with a pad button set. 'Z' alone gives "PRESIONE Z". Return ahead of 'Z' gives "PRESIONE Enter". An unnamed 0x07 followed by keypad 0x62 gives "PRESIONE Keypad 2". All-zero keys with button 4 give "PRESIONE EL BOTÓN 5 DEL MANDO", and all-zero keys with no button give the empty string. A rendering test should check from the lit pixels that the shorter prompt is narrower, has about the same centre, and has the same top and bottom rows. It should also check that no prompt pixels appear when nothing fires.